The out-of-memory tests no longer build against the reorganised runtime and collectors. The sampling runtime is now a worker that runs one task handed to it at construction and is stopped rather than shut down. The exact and monitoring collectors live in separate places. Collector sources are described by a procfs root and a sysfs root instead of one path per file. The tests must keep their guarantees under this shape: any failed allocation during a one-shot collection gives std::bad_alloc or a run that copes, the caller's signal mask is restored, no thread is left running, and stopping a worker allocates nothing.

Today this test file includes the old sampling runtime header and the flat collector headers. The first test fills a SourcePaths with "/nonexistent" for eight separate proc and thermal paths. It constructs a SamplingRuntime on each iteration and passes it to collect_once. The sampler test sets the firmware tool through a nested paths member. The last test builds an idle SamplingRuntime, sets the allocation budget to zero and calls shutdown(), checking that nothing tried to allocate. None of these names match the new layout, so the file needs to follow it.

In the new layout collect_once takes a std::optional<Worker> by reference and probably creates the worker only when it needs one. The Python binding now does the same: it declares an empty optional, calls collect_once, and resets it on failure. Here I declare `std::optional<Worker> worker` inside the try block. If an injected failure throws std::bad_alloc partway through, the optional goes out of scope as the exception leaves the block, which stops and joins any worker that was started. The existing checks on the caller's mask and on leftover threads then test exactly what they tested before. The headers change to collector/exact/collect_once.h and collector/monitoring/sampler.h, and runtime/worker.h replaces the old runtime header.

Sources shrink to two roots. I set `nowhere.roots` to a sys_reader::Roots made of two "/nonexistent" strings, and keep firmware_tool pointing at a tool name that does not exist. This mirrors the platform test, which now builds its CounterSources the same way. For the sampler test, firmware_tool is now a direct member of CounterSources, so `sources.paths.firmware_tool` becomes `sources.firmware_tool`.

The stop test needs more thought. The old runtime could exist with no task, so shutdown() on an idle runtime was enough. A Worker has to be given its task when it is built. I considered a task that returns at once, but then stop() might only join a thread that has already finished, and the cancellation path would never run with allocation forbidden. Instead I give it the same task the periodic-timer tests use: a PeriodicTimer with a period of 3600ULL * 1000000000ULL nanoseconds, ticking in a loop that only ends when the timer is cancelled. stop() then has to wake a task blocked on a far deadline and join it. That is the path that must not allocate, because stop is noexcept and an allocation failure inside it would terminate the process instead of failing the test.

For ordering, the worker and its lambda are created before `g_allocations_until_failure` is set to zero, so any allocation made during construction is not counted. Only the stop() call runs under the zero budget. The budget is then set back to -1 and g_failed is checked. I am renaming the test to stop_allocates_nothing and updating its comment to say "stop", so the name matches the operation. The sampler test's expected diagnostic about a fault in 'quillmere-work' should still hold, but that depends on how the worker names its thread, which I should confirm.

The tests should still establish three things. Every allocation index in a collection run either throws bad_alloc or finishes, and after each one the signal mask equals the caller's and no worker thread remains. A sampler whose worker runs out of memory reports the error on its slot. Stopping a worker that is parked on a far tick performs no allocation at all.